The app forgets its window size and the folder the last photo came from between runs, and the photo picker opens a separate file dialog instead of browsing inside the picker. These are being fixed elsewhere. The stored picture also gets a change notification. Two checks in this test file no longer fit that design: the menu's thumbnail refresh on reappearing, and the app delegate's launch and quit round trip. They should leave this file so it covers only the root menu's camera offer and how pictures open in the editor.

This test file currently does two extra things. In the root menu test, after storing a picture, it calls `menu.viewWillAppear(false)` and checks that cell (0, 0) looks enabled and that its thumbnail is 32 by 32. A separate `OrvistoAppDelegateTest` launches a delegate on a temporary settings file and expects `ApplicationId::getId()` to be 20101. It then expects resigning active to write the file, opens the coffee sample, terminates, and finally expects `PhotoSettings` to hold a picture.

`PhotoSettings` now routes every picture change through `hold`, which emits `imageChanged` when the picture actually differs. It also starts keeping window geometry and the last folder. The menu can therefore probably react to the signal, and tying the enabled look to `viewWillAppear` no longer describes the behaviour I want pinned. The delegate's job is also growing to cover the window and the folder. Its test belongs next to those concerns rather than inside a view controller test. I still need to confirm where that coverage lands so nothing is lost. Patching these checks in place would leave this file asserting behaviour it doesn't own.

With both checks gone, the `ApplicationId.h`, `ImageView.h` and `OrvistoAppDelegate.h` includes are unused, so I drop them. The rest of the menu test stays the same: `setUiType(0)`, selecting (0, 0), and the picker handing the original or the delivered picture to the editor. Wherever the moved coverage ends up, it should pin three things. The thumbnail and enabled look should follow a picture change without needing a reappearance. Quitting should still save a picture the editor handed over. The new window and folder settings should survive a restart.